The scripted-UI test helper that checks each candidates question in a pass is long, and it checks less than it should. It confirms the base, the suspect flag on the row, the position of the line within the context and how many context lines there are. It never confirms that the other context lines are the right rows. A context with wrong neighbours, or with a position past the start of the text, could still pass. The helper should check the whole context text against the pass's rows, and read more compactly.

Today CheckTheLineAskedAbout does several things. It checks that localBase matches the pass and that rows and rowRecords exist and agree in size. It checks that the record at the asked line carries the pass's suspect flag. It then splits contextText on newlines, compares the piece at contextLine with the row, and caps contextLine at 8. Last, it requires the count of pieces from contextLine onward to equal min(8, rows − line). Nothing compares the surrounding pieces with the rows around the line. So a context built from the wrong slice still passes if its length and middle are right. The cap of 8 also ignores how close the line sits to the start of the text.

The stated rule is simple: the context starts at most 8 lines above the line, never before the text's start, and ends 7 below it. So I build the expected string directly. It is the rows from line − contextLine through line + 7, stopped at the end of rows, joined with "\n". I compare it with contextText as a whole. That covers the asked line, its neighbours, the window's length and the absence of a trailing newline, all in one equality.

Before subtracting, I assert that contextLine ≤ min(8, line). This keeps line − contextLine from wrapping, and it also pins that the context does not claim more lines above than exist. The structural checks fold into one ASSERT_TRUE, since any failure there makes the rest meaningless. The window near the end is bounded by rows->size(), which matches the old count check. The comparison is exact, so a context that ends with a newline would still fail, as it did under the old split, whose extra empty piece broke the count check. The code that builds contextText probably needs a look to confirm it joins the rows without a trailing newline.